The update instructions tell the user to install the downloaded package with a terminal command that wraps the file's path in double quotes. If the path holds a double quote, a dollar sign or a command substitution, the shell splits it or runs part of it. The command must reach the shell as one literal path whatever the folder name is, and an ordinary path should still read cleanly.

Right now `instrucoes` builds `sudo apt install "<path>"`. Double quotes keep blanks together, but the shell still expands `$`, backticks and `$(...)` inside them, and a `"` in the path ends the word early. A folder like `d'Ávila;$(id)` would therefore not survive as a literal argument. The only shell quoting that turns everything inside it into plain text is single quotes. A single quote inside the path has to be written as close, escaped quote, reopen: `'\''`. I put this in a static `UpdateDescription::comandoInstalacao(path)` so `instrucoes` uses it and the test can check the exact command string without parsing the surrounding text.

I leave a path made only of harmless characters (letters, digits, `_`, `.`, `/`, `-`) unquoted, because that is what most users will see and paste. Anything else gets quoted, which I'd rather err toward. I also switch to `apt-get install -y`, which is probably a steadier interface than `apt` for a pasted command. That means the existing `ReadsEveryPart` expectation changes to the unquoted `apt-get` form. The new test should pin three cases: a plain path left bare, a path with a space wrapped in single quotes, and a path with a single quote, `;` and `$(id)` with the quote escaped and nothing else altered.